The command line's --port accepts only a local serial device (or COM1/COM2 as the windows map them). Users whose module sits behind a serial device server in raw TCP mode cannot reach it. They want to give a network address as the port, and a malformed address should be rejected up front with a clear message.

Today ParseCliArguments treats the --port value as a device name. On some platforms it checks that value against a pattern, and then it stores it in r.port. Other parts of the project are being extended so that a port can be a tcp:// address: the resolver reads such an address from the COM variables, CommHost is moving to a device port, and the simulator can serve over TCP. The CLI needs to accept the same form. I'll use IsTcpAddress to recognise it and ParseTcpAddress to validate it. That way the CLI shares one parser with the rest of the link code and doesn't grow its own regex. A malformed address fails with "--port VALUE: reason", and the reason is taken from the parser.

The new check comes after the platform-specific device check. I still need to look at whether that earlier pattern would already reject a tcp:// value on some platform, because if it does, the TCP branch would never be reached there. The help text also needs to describe the tcp://HOST:PORT form, with an IPv4 example and a bracketed IPv6 example. Tests should pin down three cases: a good IPv4 address and a bracketed IPv6 address are stored unchanged; a bad tcp:// value, such as one with a missing or out-of-range port, fails with the prefixed message; ordinary device names behave exactly as before.